Every start clears all the user-object records in both pools, about 200 KB of zeros, even when no object has been opened since they were last cleared. This wasted work slows startup. The reset should do the work only when records may actually hold something.

Right now ResetUserObjects assigns an empty record to every entry of gNormal and gSmall on each call. It does not release anything, because the heap those values lived in is being laid out again. When no object was ever opened, the records are still in their starting state, so the whole pass does nothing useful. I could scan the pools for a used record before clearing, but that reads the same memory the clear would write. A single flag is cheaper. The flag goes up in Open as soon as FirstFreeSmall or FirstFreeNormal returns a record, and ResetUserObjects clears it after wiping.

I set the flag before the name is stored. If ValueSetStringN fails, the flag still reads as taken. That only costs one unneeded clear later and never skips a needed one. I still need to check whether any other path writes into these records, since such a path would need to set the flag too. A test should check that a reset with nothing opened leaves the pools empty. It should also check that after an Open and a reset, Find no longer returns the object, and that a second Open after the reset still works.